A PDF whose forms draw other forms many times over makes the image scan record a number of drawings that grows multiplicatively until memory runs out. Such files should open with bounded memory, and every picture should still be listed on each page that shows it.

Right now the scanner pushes one Drawing per image draw into a vector. A pattern tile gets placed=false. ScanForm records a form's drawings once, but then replays all of them every time the form is invoked, so nested forms multiply without limit. PlaceDrawings also gets each image's pages from that same vector through AddPage. So I can't just cap the vector: pictures past the cap would lose their pages. I'll separate the two jobs. Per page, I record each image at most once as a use, and forms keep their own deduplicated image set that gets replayed as uses. Placements go through a single document-wide counter against kMaxDrawings, and replay stops when Place returns false. Pattern tiles become uses with no drawing, so the placed flag goes away.

In this header, that means forward-declaring pdf::DrawnImages in place of pdf::Drawing and changing PlaceDrawings to take it. PlaceDrawings then adds pages from drawn.uses, with the image index bounds-checked, before it places the drawings. Tests should check three things. A file with deeply nested, repeatedly drawn forms should open, and its images should still be listed on their pages. A pattern-tiled image should have a page but no place. An image drawn twice on one page should be recorded there as one use.